The edit field has no way for scripts to read or set how far a multi-line field is scrolled. Code that restores a view, or keeps a log field showing a certain line, cannot do it. Also, Paste is offered only when the clipboard holds plain text that is not empty. Dropping or pasting file URLs into a multi-line field, which the editor can accept, is never enabled. Scripts need a readable and writable scroll position for multi-line fields (0 for single-line ones), and Paste should be enabled whenever the field can take what is on the clipboard.

EditField today exposes text, font and scrollbar flags but nothing about the scroll offset. I'm adding a ScrollPosition property whose getter and setter work through the multi-line editor. When textEdit() exists, the getter returns topVisibleLine of it and the setter calls scrollToLine. Without a multi-line editor the getter gives 0 and the setter does nothing. That matches the header comment, "0 otherwise". Negative lines are clamped to 0 with std::max before scrolling. Past-the-end values are left to scrollToLine, which I still need to check clamps sensibly. The helpers come from TextScrolling.h, so I include it. The property sits between the scrollbar flags and host_ in the member-initialiser list, and that order should match the declaration order, because members are initialised in declaration order whatever the list says.

canStandardEdit currently enables EditPaste only when the field is writable and QApplication::clipboard()->text() is non-empty. That misses clipboards carrying URLs. A QTextEdit accepts those; a QLineEdit probably does not. So I ask for the clipboard's mimeData(), guard against null, and allow paste when the data has text, or has URLs and there is a textEdit(). One nuance: hasText() is true even for an empty string, which the old check rejected. I accept that, because the format is what matters to the editor. The header also gains insertsDropsItself() returning true, since Qt's editors insert dropped text on their own.

Tests should pin down several things. ScrollPosition reads 0 on a single-line field. Setting it on a long multi-line field makes topVisibleLine match. Setting a negative value scrolls to the top. With only URLs on the clipboard, paste is enabled for a multi-line field and disabled for a single-line one. Read-only fields still refuse paste.